Exporting a large table builds the whole text in memory and then hands it to the whole-file write in one go, so a big export needs its full size in memory on top of the table. The whole-file write should accept content bit by bit as it is produced and still leave the old file intact unless the new content is fully committed.

A few other behaviours should change at the same time:
- **Links in shared directories.** Following a symbolic link should obey the kernel's rule for links in sticky world-writable directories.
- **Other users' files.** A file owned by someone else should not change owner on save.
- **Read-only targets.** Saving over an existing file we may not write should fail by default.
- **Directory writes.** Files written into a directory need a way to be forced to disk.

Today `WriteFileAtomically` takes a vector of `TBytePiece`, and every piece has to exist in memory at the moment of the call. The implementation adds them up with `TotalSize` and writes byte ranges with `WritePieces` through `fileio::PWrite` at computed offsets. That works for one buffer or a few. It does nothing for an export, whose text is built whole in one reserved buffer and written once, so peak memory grows with the output.

The cause is that the write is a single call, with no way to receive content over time. I want a writer object instead, with these steps:
- **`Open`** follows the links, checks the target, and either makes the temporary file or opens the file to rewrite it in place.
- **`Write`** appends.
- **`Commit`** makes the content the file's.
- **`Abort`**, or destruction, drops everything.

I considered a producer callback passed into `WriteFileAtomically`, but that would turn the exporter's loop inside out. A writer lets the export keep its one pass over the list and hand over a piece whenever a buffer of a few MiB fills. The descriptors, temporary name and saved state stay in a `State` struct behind a `unique_ptr`, so the header only needs `<memory>` and `<cstddef>`. A `Write` that fails closes the writer, so callers cannot keep writing into a half-failed file. The existing `WriteFileAtomically(name, pieces)` should then probably become a loop of `Write` calls over a writer.

The in-place path, used for hard-linked files or a directory that takes no new entry, is the awkward one when streaming. The total length is no longer known at `Open`, and an abandoned write must still put the old bytes back. That has to hold both when the new content runs past the old end and when it stops short. This is the case I most want a test for.

I also want to tighten ownership and link handling:
- **Owner check.** `KeepOwnerAndMode` currently ignores whether `fchown` worked. It should fstat again and report false when the replacement would not belong to the old owner. Another user's file then goes to the in-place rewrite instead of being taken over.
- **Link rule.** `FollowLinks` resolves link chains itself, so the kernel's protected-symlinks rule is never applied. A `MayFollowLink` check at each link repeats that rule: a link whose owner is not this user, inside a sticky world-writable directory not owned by the link's owner, is refused with EACCES.

An existing target this process may not write should be refused with EACCES up front, since creating or emptying it would fail anyway. The decision should be the kernel's, because root may write a 0444 file. A caller that means to delete and replace it can say so with `TProtectedTarget::Replace`, and then only the directory decides. The default is `Refuse`, so current call sites still compile. The inline overloads taking a pointer and length, or a string, just pass the choice through. `DirectoryWriter` gets a `Finish` that forces the written files and the directory entries to disk, and its comment says the files are on disk only once that succeeds.

The tests should show the following:
- **Commit only.** Content is not the file's until `Commit`; meanwhile exactly one temporary entry stands beside it.
- **Dropped writer.** A writer dropped without committing leaves the old bytes and the original directory listing.
- **After commit.** `IsOpen` is false after `Commit`, and a further `Write` fails.
- **Fault injection.** The existing fault-injection test should feed content in 4-byte pieces, so every small write is its own fallible change.
- **In-place abort.** With a hard link present, aborting restores the old bytes for both a longer and a shorter new content.
- **Other users.** The link and ownership rules need tests that run as another user.